When kvtool's check command is pointed at a server it cannot use, it should refuse the same way list already does. An unknown role should get "… へのｱｸｾｽは拒否されました。" and a missing database should get "… が見つかりませんでした。", each with exit status 1. Today only list is held to this. Scans should report connection refusals as cleanly as whole reads do.

The server test ARoleThatMayOnlyReadChangesNothing ends by checking refusals at the door. It registers a stranger through testutil::ServerRegister with a role the server does not know. It also rewrites the connection string so that "/orvalis_test" becomes "/no_such_db". Then it runs only list against each target and expects exit code 1 and the exact stderr line. check works by scanning, not by one whole read, so it probably opens the connection through a different path. Whether that path maps an authentication failure and a missing database to the same two messages still needs a look. If it does not, I'll route its connection errors through the same reporting that list uses rather than add separate message strings.

For the test, I'll run both commands in one loop over "list" and "check", with SCOPED_TRACE so a failure names the command. Each command gets both the stranger and the nowhere cases, asserting exit code 1 and the exact full message. I'll keep the stranger and nowhere setup outside the loop and update the comment to say a whole read and a scan are both covered.